The index and search windows each read the course's word and page lists from disk themselves, and they hold their own copies. Secondary-window support sits under a history namespace that doesn't fit its use. The wanted outcome is one shared store for the course lists, read in one place. Secondary windows should have a neutral home, and the host should decide between a window's first opening and any later one. This matters so the lists are read consistently and the windows stay simple.

Today frmIndex::LoadWords builds the path to the word list from the host's program folder. It reads the file with history::readWholeFile, decodes it from ANSI and parses it into a local WordTable. It then copies into words_ only the slots that are not empty. The double-click handler reaches into frmSearch: it sets txtInput, calls ensureLoaded, then cmdFTS_Click. Both windows derive from history::SecondaryWindow. I plan to move the secondary-window base to a secondary namespace. The index will get its words from the host's courselists::ListStore, which reports the read result and overflow, and words_ will take that store's word table. The store's path and read handling should probably get their own check.

I will add an open(bool firstTime) override on frmIndex. On the first call it loads the words; after that it only shows the window. This puts the first-open decision in the window that knows what to load, so the host no longer needs that detail. The double-click will call a single frmSearch::searchFor, so frmIndex stops touching frmSearch's internals. The search window still loads its lists if that has not happened yet.

One edge case: the word table is now copied whole, so the old rule that empty slots keep their old contents goes away. Tests should pin down three things. When the word list can't be read, the window still opens and an exclamation message box appears. When the list overflows, the "Too many words!" box appears. And a later opening does not read the list again.